The application falls short in several small ways. Qt's own dialogs and standard buttons show English text in an otherwise Chinese interface. A settings file that a text editor has saved as UTF-8, or one whose bytes fit no known encoding, is not handled well. In the second case the user gets no warning. Failed keyword-mining pages cannot be retried the way failed ranking pages can. Redirect links in ranking results are resolved one at a time.

Wanted: Chinese standard dialogs. A visible warning, outside batch runs, when the settings file's encoding cannot be recognized, with that file left as it is and defaults used. A retry action for failed mining pages. Faster resolution of redirect links.

The Application constructor creates the window, wires handlers and calls LoadSettings, then moves on to reliability settings. It never looks at how the settings file was decoded. The store now records this through ConfigStore::LoadedEncoding. When it reports FileEncoding::kNeither, the store has left the file untouched and started from empty content, so the window silently gets defaults. The user should be told. I show a warning box built from the existing G and ToGbk helpers with kMbOk | kMbIconWarning, and it names settingsPath_. I only do this when options.batch is empty, because an unattended batch run must not block on a modal dialog. A UTF-8 file needs nothing here, since the store reads it and writes it back as GBK.

For translations I add a static Application::InstallChineseTranslations. It loads the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a function-local static QTranslator, so the translator outlives every use. It returns true early if the translator is already loaded, which makes repeated calls harmless. It returns false if the catalogue cannot be found. Where it gets called at startup still needs a look. The test checks QPlatformTheme's "OK" and "Cancel" against 确定 and 取消.

In CreateWindow, RankQuery gets a resolveLinks hook next to resolveLink. It sends a batch of links to ResolveRedirectLinks with a concurrency of 8, which should beat resolving them serially. The window test now expects a relative Location to be joined to the answering site's base URL. The mining side gets a retryFailedMiningPages handler that calls mining_->RetryFailedPages() and then FinishPendingClose, mirroring the ranking retry, so a close requested during the retry still completes. Tests should cover these cases:
- An odd-encoding file stays byte-identical and exactly one warning is shown.
- A UTF-8 file loads with no warning and is written back as GBK.
- Translations install.